Replies from the loopback HTTPS test server get compressed by the server library whenever the client accepts it. On a device, decoding a large catalogue takes far longer than just sending it uncompressed over loopback, which slows tests down. Bodies should go out exactly as the handler returns them. A handler that deliberately sends a compressed body with its own Content-Encoding should still work.

Right now the serve lambda copies the status and headers into the httplib response and then calls set_content with the body and content type. Text and JSON passed that way are compressed for any client that advertises support. I don't want to turn compression off across the whole server if I can avoid it. A body handed over through a content provider with its length known is never compressed, so I'll wrap the reply body in a shared_ptr to a const string and return slices of it. Each slice is capped at min(length, size - offset) so the write never runs past the end. The lambda captures the shared_ptr so the body outlives the handler call.

An empty body is a special case. It keeps using set_content with an empty string and returns early, so there is no zero-length provider. Headers the handler sets, including its own Content-Encoding, are still copied before this, so a test that wants to send compressed bytes does so explicitly. I'll also update the header comment to say bodies go out as given, with their length and never compressed. A test should check that a large JSON reply requested with Accept-Encoding arrives uncompressed. It should also check that a handler-set Content-Encoding body passes through unchanged.